Every save of a container to a stream first recomputes the cached sizes of the whole tree, which walks every value even though edits already keep those sizes current. Saves should skip that walk while still never writing a container with a wrong block size.

Today WriteContainerToStream calls session.RecomputeSizes(top) unconditionally, then writes the container with a StreamWriter from the stream's current position and flushes. WriteContainer writes each block record's size field straight from the cached size, so it depends on that recompute. Since edits already maintain the cached sizes, I want to trust them and have WriteContainer verify instead. Each frame records the expected BytesWritten() at the block's end, computed from EncodedSize before its record goes out. When the block closes, a different count throws ECachedSizeMismatch. Checking costs little compared to recomputing, and a bad cache then means a retry, not a corrupt file.

In WriteContainerToStream I first try Seek(start, kSeekBegin) to learn whether the output can rewind. If it can, I write with the cached sizes. On a mismatch I seek back to start, throwing EWriteError if that fails, then recompute and write again over the same bytes. An output that cannot seek takes the old path, recompute then write. A retry can be shorter than the first attempt, so leftover bytes past the new end probably need a look. Tests should cover a correct cache written in one pass, a stale size detected and the retry producing exact sizes, and a non-seekable stream.